The inline bodies of a window's run repeat the same two pieces of arithmetic. Each works out the window above a fixed bass, from the floor, the ceiling and the maximum span. Each also counts a pitch class's notes on the octave grid inside a range. Both appear, copied, in about five places, each with its own comment. The names also mislead: the class called `Enumeration` is one run over a window, and `placeFree`/`placeAboveBass` each place a single list. I want one definition of each calculation and names that say what the code does, with every voicing produced exactly as before.

Right now `placeAboveBass`, `bitsAbove`, `classesAboveBass` and `roomAbove` each compute the window above a bass the same way. The low end is `max(bass + 1, m_floor)`. The high end is `min(m_ceiling, bass + max(maxSpan, -1))`. Both ends are copied by hand into each function. `bitsAbove` and `roomAbove`, and also the constructor in the run's source file, then find a class's notes on the grid. They start at `m_bases.front() + pc` and raise that by whole octaves to the low end using `(low - note + 11) / 12 * 12`. They stop at `min(high, m_bases.back() + pc)`. `roomAbove` and the constructor then count those notes as `(top - first) / 12 + 1`. If one copy drifts, the bit walk and the placer disagree about which notes exist above a bass, and nothing would flag it.

My plan is two small free helpers next to the grid code, in the octave-grid header. The first, `windowAboveBass`, returns a `NoteRange` from the bass, floor, ceiling and maxSpan. The second, `classNotes`, takes the bases, a class and a range, and returns the first and last grid note of that class. Together with `noteCount`, that covers every copy. I could instead make them private members of the run, but the constructor needs the class count over the plain floor-to-ceiling window with no bass at all. Free functions over bases and a range serve both uses. They also keep the "the grid rises an octave at a time" assumption beside `gridBases`, which is the code that makes that assumption true. `classesAboveBass` keeps its per-base loop. It builds a run of class bits for each octave, not notes for each class, so it only takes the shared window.

At the same time I'll rename the class to `WindowRun`, `placeFree` to `placeListOverFreeBass` and `placeAboveBass` to `placeListAboveBass`. The constructor will read a checked request (set, options, floor, ceiling) instead of four loose arguments. That means the declarations in the run header change too. So do the constructor and other member definitions in the run's source file, and the set-placement caller that used to take `WindowWork`. The header comment here should name that caller.

Several edge cases have to come out exactly as before. With a negative maxSpan the high end is clamped at `bass - 1`, so the window is empty. `classNotes` must then give a range that `noteCount` reads as zero, and the bit loop must run no times. `roomAbove` used to handle empty bases by setting `first = 0` and `top = first - 1`. I'll guard it explicitly on `!m_bases.empty()` instead. `room.highest[pc]` must still be written only when there is at least one note, and as `low + 12 * (notes - 1)`. The range's high end is not aligned to the grid, so `noteCount` must divide down, and the bit loop must step by twelve up to and including the high end, as the old `note <= top` did. `bitsAbove` reads `m_bases` without a guard. That is fine only because the bit walk is allowed just when the bases are non-empty, and I should keep it that way. `bits.fits` still compares `above.high - low` against 63.

Behaviour must not change, so the most useful tests compare outputs. For a spread of sets and options, the lists and counts of voicings should match before and after, on both the bit-walk path and the placer path. The options should include a negative maxSpan, a floor above the bass, a ceiling below the top base, and doubling on and off.

The helpers also deserve direct unit tests. `classNotes` needs cases where the first grid note lies below the range and has to be raised, and where the class has no notes in range. `noteCount` should return zero for an empty range and the right count when the high end is not on the grid. `windowAboveBass` should return an empty range whenever maxSpan is negative.